Today the picture window is told whether it is the full-screen viewer or the picture picker by its opener, or a test, writing "1" into one of its hidden text boxes, Text3. The main window and the tests reach into FormPic's controls to do this and to check it afterwards. This breaks the rule that a window's controls are its own and are never written or read by another. The picture window should be opened in viewer mode, and asked whether it is one, without anyone touching its boxes.

Right now FormPic reads its Text3 box to decide whether it is the viewer, which is maximised, at its own folder, with Command2 hidden. The picker case checks that Text1, Text2 and Text3 are all hidden. The viewer test, the folder-missing test and the menu test each set or read Text3's text as "1". The main-window fixture finds a QLineEdit named "Text3" on the modal dialog and checks its text. All of this is another window handling FormPic's controls. The project's ForeignControls check is meant to flag exactly that, and its comment now also covers chains through views and calls, so this coupling has to go.

I plan to give FormPic a narrow interface: OpenAsViewer() to set the mode before show(), and IsViewer() to report it. The mode probably belongs in a private member. Text3 then has no job and can be dropped, so the picker test loops over Text1 and Text2 only. Keeping Text3 and wrapping it in a setter would leave a hidden box whose meaning other code could still read. The same change is being made elsewhere, for example frmInvoiceAEUpdate losing Text5 and frmPaymentsDB using TakeJobPayment.

The main window's menu handler, or whoever opens the viewer, probably sets Text3 today and needs to call OpenAsViewer instead; I still need to find every caller. The fixture should cast the dialog to FormPic with qobject_cast, assert that it is a FormPic, and then check IsViewer(), so it needs to include FormPic.h. The tests should still show that the viewer opens maximised at the pictureviewer folder listing show.jpg, falls back to home() when that folder is missing, and has Command2 hidden when opened from the menu.